In the high-precision tier, three of the added distributions give answers whose digits are far worse than the tier promises. The first is a uniform probability or quantile near the midpoint, where a quantile of 1e-10 keeps only the rounding of p. The second is a geometric with small p and large k (p = 1e-6, k = 1e8). The third is a hypergeometric with a population in the millions or up to 2^31, where the point probabilities lose digits. Short spans of a geometric, such as P(X = 10^8), collapse to rounding noise. These answers should carry full long-double accuracy, because this tier exists for exactly these hard cases.

Right now Uniform wraps Boost's uniform in TBoostContinuous, Geometric wraps Boost's geometric in TBoostDiscrete, and Hypergeometric always goes to Boost with 32-bit unsigned counts. Each one loses digits in a particular place. Boost's uniform quantile is a + p(b - a), so near the midpoint the answer only carries the rounding of p, and a quantile of 1e-10 comes out as noise. Boost's geometric point probability p(1 - p)^k takes the already rounded 1 - p to the k-th power, which multiplies that rounding by k, about 1e-11 for p = 1e-6 and k = 1e8. Boost's hypergeometric builds a quotient of factorials near N!, and that keeps only about N·eps of its digits, around 2e-9 when N is near 2^31.

For the uniform, TBoostContinuous already has a centred interface: FromCentre gives P(X ≤ x) - 1/2 and FromCentreQuantile inverts it. I can override both so they are measured from the midpoint, (x - m)/(b - a) and m + c(b - a). A probability near 1/2 and a quantile near m then keep their own digits. I compute m as a/2 + b/2 and not (a + b)/2, so the sum cannot overflow when the endpoints are large. Values outside [a, b] clamp to ±1/2. The finite-width check in Uniform stays where it is.

For the geometric I write a small TDiscrete of its own. It takes log1p(-p) once and builds every probability from that one value. Point is p·exp(k·logQ), Less is -expm1(k·logQ), and Greater is exp((k+1)·logQ). This way k multiplies a logarithm that is correct to the last digit, not a rounded base. The p == 1 point mass and the argument check already come before this in Geometric.

For the hypergeometric I add a path that starts at a population of 2^20. The point probability comes from lgamma at 50 digits in cpp_bin_float_50. I compute the constant part once in the constructor and subtract the four varying terms for each point. A tail is summed outwards from its end, with each term taken from its neighbour by the exact ratio (the Up and Down functions), and the sum stops once a term drops below 1e-21 of the total. Only the tail on the far side of the mean is summed, and the near tail is 1 minus it, so the loop always walks through falling terms. Spans ask for neighbouring points one after another, so Point remembers the last point it computed. It steps from that point when the request is within 64 and the remembered value has not underflowed, and otherwise it pays for the multiprecision logarithms. I could have kept Boost and summed in a wider type, but the 32-bit count limit and the factorial quotient would still be the cause. Below 2^20 Boost is fine and stays in use.

The geometric short-span case also needs a change in the caller, since HighPrecision there takes a span as a difference of two tails. For P(X = 10^8) both tails are about 4e-44 and they cancel. So HighPrecision gets a flag, turned on for the added families. When the span is at most 32 counts and the difference is less than half the larger tail, it sums the point probabilities instead. The test truth file gets 50-digit references for the uniform and the other families, and the benchmark gets rows for the added families, with pasted texts so that tiny probabilities are read as they stand.

Tests should pin down several cases against those references: uniform quantiles and probabilities around the midpoint, at the endpoints and outside them; geometric Point, Less and Greater at p = 1e-6 with k near 1e8, plus that single-point span; and hypergeometric tails on both sides of the mean and at first and last for N near 2^31. They should also check that the stepped Point agrees with the directly computed one across the 64-point window.